Kalvento cannot run on a machine without a display, such as a server or a systemd unit. It needs a window system, shows its main window and a tray icon, and reports failures in message boxes that nobody sees. I want a "--headless" mode that serves remote control with no display at all. It should show no window, keep the tray icon out of any notification area, write failures to standard error, and tell the service manager when it stops.

Today TApplication::Run, unless it was terminated before, fetches mainForm(), shows it, raises it and activates it before exec(). PreferX11OnWayland may set QT_QPA_PLATFORM to "xcb;wayland", and with no display Qt cannot start at all. So headless running needs two things. It has to be chosen before the application object exists, and it has to be remembered afterwards. I keep it in a file-local flag, set by a static ServeHeadless and read through IsHeadless. ServeHeadless forces QT_QPA_PLATFORM to "offscreen" whatever the environment says. It also switches FailureDisplay to standard error, so a start-up failure does not wait on an invisible modal box. main has to call it before PreferX11OnWayland, and that function needs a look to confirm it only chooses the platform under Wayland and leaves an "offscreen" choice alone. If it does, the offscreen platform stands.

In Run, headless mode leaves main null, so nothing is shown. The early return after a Terminate or a pending termination signal stays as it is. Once exec() returns, Run tells ServiceManager that the program is Stopping. That notice applies in both modes and is cheap when no service manager listens. Elsewhere, Form1 can no longer start serving on its first show, so it has to schedule that itself, and the tray icon needs a way to stay hidden. A test should check three things: that headless mode selects offscreen, that Run shows no window, and that the stop notice goes out only after the loop ends and not after an early return.